In the MIDI Setup dialog, pressing OK writes every shown device into kelmora.cfg, even for lists the user never touched. After a start with fewer devices, the stored choices are silently overwritten. Only lists the user actually picked an entry in should change the stored devices.

Today Form_Activate takes the MidiSetupChoice from activateMidiSetup, uses it to fill the boxes, and drops it. cmdOK_Click then builds a new choice from the combo boxes and the delay box alone. So midiSetupOk cannot tell a device the user chose from one that was merely moved into the lists at showing. It also loses the name lists the showing opened on. I keep that choice as a member, shown_, which needs midi_setup.h in the header. OK starts from shown_ and overwrites only the devices and the delay text. The header comment also has to lose "filled once at start-up".

To mark a list as chosen, I connect QComboBox::activated rather than currentIndexChanged. The selectDevice calls in Form_Activate would probably trigger a change signal, and re-picking the entry already shown must still count as chosen. activated fires only on user action and fires in both cases.

A test should pin down that an untouched sync list keeps its stored number in kelmora.cfg, while the run takes the device the dialog shows.